When the program is killed while importing a word list, the half-written temporary file (a hidden ".NAME.txt." file with a random suffix) stays in the user's lists folder for good. Only leftovers from the settings file's own saves are cleaned at the next start. Leftovers from any of our writes, whether .ini or .txt, should be cleaned from the folder they were written to. The usual rule still applies: a temporary goes only if no running writer holds it or it is older than a minute. Without this, the lists folder slowly collects hidden junk that users cannot see.

Today `RemoveStaleTemporaries` takes the path of one file. It resolves that path through the private `Destination` helper, which follows a link to its target and fails on a dangling one. It then builds the exact prefix ".NAME." and removes only entries in the target's folder whose name is that prefix plus exactly `kRandomChars` characters. That works for the settings file, whose name is known. Imported word lists have arbitrary names, so a killed import can never be matched, and nothing cleans the lists folder at all. Calling the function once per list cannot work either, because the name of the list that was being written when the process died is unknown.

So I am making the function take a folder and recognise our temporaries by shape. A matching name starts with '.', has a '.' exactly `kRandomChars + 1` characters from the end, and the part before that dot ends in ".ini" or ".txt" and is at least six characters long. I compute the cut with `std::min` so short names cannot underflow. For those, the cut lands on index 0, the written part is empty and the name is skipped. Names without the leading dot, such as "glosandas.ini.j1K2l3", and suffixes of the wrong length, such as ".copia", still do not match. The open with `O_NOFOLLOW` and the later checks on whether a writer holds the file and on its age stay as they are.

The link resolution still matters for settings, so I am making it public as `WriteTarget`, returning an optional. `LeerOpciones` cleans the target's parent folder only when the target resolves. `WriteFileAtomically` uses the same helper. `ListarArchivos` cleans `where.user_lists` before listing, which needs the header include. One side effect is that the settings folder now loses any stale .ini or .txt temporary of ours, not only glosandas.ini's. The program test now passes the folder. The settings test gains a case for a killed import's leftover in "lists/".